The demo catalogue that gets generated for a home directory holds the database tables, but it does not give the home the main window's skin bitmaps. A program started against such a home can't draw its framed window. The generated home should also carry the window skin, a folder named "001" of bitmaps that the skinned window loads, so a demo home is complete enough to run.

Today the DemoCatalogue tests check the tables the generator writes: recommendations, advertisements and empty user tables, plus how repeatable the output is for a given seed. Nothing checks the files beside the database. The main window is a SkinnedWindow and calls setUpFrame, which probably loads frame pictures from a skin folder under the program directory. A demo home with no such folder probably fails there or reports an error through the prompter. So the generator has to write the skin too, and the likely source is the artwork module that already makes icons and state bitmaps. That code is outside this test file and still needs a look.

The test I want pins the result, not the mechanism. Under the generated path there is a "001" directory holding exactly 18 .bmp files. I list them by name so a wrong count prints what actually showed up. I also spot-check a few names that span the frame pieces: ImageLeft, ImageActiveTop, ImageClose and ImageRightBottom. I check files only, with QDir::Files, so stray subdirectories don't count. The test needs QDir included. Whether the bitmaps come out byte-identical for the same seed is probably worth covering later.